Calls into an audio device from the program's own threads can hang the whole program. This happens when a loaded JACK server keeps the notification thread busy inside libjack while it holds the device's lock. A call such as starting a proc, adding an output contributor or reading a property then waits with no limit, sometimes for seconds or longer. These calls should give up after a bounded wait and return an error, so the program stays responsive. Once the device is free again, they should work normally.

Today every entry point that touches a device's shared state takes `device->mutex` with a plain `std::lock_guard<std::mutex>`. That covers AudioDeviceAddIOProc, AudioDeviceRemoveIOProc, AudioDeviceStart, AudioDeviceStop, AddDeviceOutputContributor, RemoveDeviceOutputContributor and ClearDeviceSlots. The notification thread takes the same lock in HandleDeviceIdleNotice and HandleDeviceWakeNotice and then calls SyncDeviceHardware. That call goes into libjack to start or stop the hardware. Under load the server can keep those calls for seconds, and the program's main thread blocks behind the lock for all of that time.

The cause is that the lock is held across an external call whose duration we don't control, and the callers have no bound. Moving the libjack calls out from under the lock would be the deeper fix. But `hardwareRunning` is documented as "under mutex", and SyncDeviceHardware's contract is "device mutex held". Reworking that ordering risks races between start and stop decisions. So I keep the notification thread's behaviour as it is and give the other callers a bound instead. The device thread never locks, so it is unaffected either way.

The plan is to turn the member into a `std::timed_mutex`. The header also needs a `TakeDeviceLock(device, &hold)` that tries to lock within `kDeviceLockWaitMillis` (2000 ms) into a caller-provided `std::unique_lock`. On timeout it returns false and reports the problem on the console once, not on every call, so a stuck server doesn't flood the log. The two notification handlers keep waiting unconditionally, just with `lock_guard<std::timed_mutex>`. They are the ones doing the slow work and must not drop a wake or idle notice.

Each public call that fails to get the lock returns kAudioHardwareUnspecifiedError. It must never report success for work it didn't do. The lock attempt goes where the old guard was, after the cheap checks. That keeps bad-device and illegal-operation answers as they are. For AudioDeviceStart, the early path that only flips `slot->started` stays as it is. AudioDeviceStop and AudioDeviceRemoveIOProc still divert to StopOrRemoveOnDeviceThread when called on a device thread, before any lock attempt. ClearDeviceSlots returns void and runs at the end of the run, so on timeout it simply returns. The slots go away with the process anyway.

Other files need a look too. The property read path is likely in another source file and takes the same mutex. It needs the same treatment, since the test exercises AudioDeviceGetProperty. Anything else that names `std::mutex` for this member won't compile after the type change, so the compiler will point those out.

The test should hold `device->mutex` from a helper thread and run each call on another thread. It should check three things. The call answers well within the bound plus generous slack, the answer is nonzero, and the same call succeeds once the holder lets go. Covering a property read, a start and an output add exercises both the IOProc and contributor paths. The test should finish by stopping and removing everything it installed, so the fixture stays clean.